The regex explanation routine currently lives in the debugger's namespace, yet it turns a pattern and dialect options into an explanation with no debugger involvement. It should be reachable as regex functionality, so this benchmark/tool program calls it from there while keeping its measurements unchanged.

This program times the explanation work done off the window's thread: once on the editor's typed text over 5 runs, once on a typical yen-amount pattern over 200 runs, and then it builds an explanation that feeds a nimra::debugger::ExplainModel and a QTreeView. All three calls go through nimra::debugger::explain, even though that function takes only a pattern string and a nimra::regex::DialectOptions. The analysis belongs with the regex code, and the debugger should only present what it returns, as ExplainModel does.

The function is moving into nimra::regex, so every caller has to switch over. Here that means the three calls: the two timed lambdas and the one whose result feeds the model. ExplainModel itself stays in the debugger namespace because it is view-side. I won't keep a forwarding alias in the debugger namespace, so any leftover call fails to compile instead of lingering. I still need to check other callers and the headers they include. Timings and repetition counts stay the same, so before and after numbers remain comparable. If the build succeeds, the rename is complete.